When a file is opened through the desktop's media controls and cannot be opened, the user is never told in a way they can see. The refusal should show as an error box over the window. The controller that asked must still get its reply at once, without waiting for the user to dismiss the box.

Today the MPRIS open action in default_mpris_actions calls openqolm(ctx, path) directly. Whatever that does on failure, a user who asked from the desktop's media controls probably never sees it. The start-up path is getting the same treatment: it will call open_from_outside, which returns the refusal text when the file cannot be opened, and show it with ctx->ui->show_message. I want the MPRIS path to use that same helper so both entry points refuse a file the same way.

The difference is timing. The open action runs while an MPRIS request is being handled. A modal message box shown there would block the reply until the user closes it, and a media controller should not wait on that. So I defer the box with QTimer::singleShot(0, root, ...). I capture the refused text by value, because the optional is gone once the handler returns. I also capture root for the timer's context object. If root is destroyed, Qt drops the pending call. A test should check that a bad path still gets its reply at once, that the box appears after it, and that a good path shows no box.